The HTML view widget does too much. It sets up the restricted engine profile, filters requests, loads pages, fetches and caches their markup, waits for that markup in a loop of its own, and brings a page back after its renderer ends. Anything that needs the shown document's markup, such as Save as HTML or the tests, has to go through the view and wait on it. A renderer end during such a command can close the document under the command's questions or its save. A shown document's page should be an object of its own that callers can hold and ask for its loading state and markup, while the view only shows pages.

At present HtmlView owns all of it. It holds the QWebEngineProfile, the PageFolderRequestsOnly interceptor, the BlockGroups, and the current QWebEnginePage. It also keeps a shared Markup record, the address and a navigation counter, a timer since the page was last shown again, and a QEventLoop used as a waiter. CurrentMarkup waits for the load and then for the markup through WaitUntil, which serves events other than user input until a condition holds or a limit passes. MarkupPending and the MarkupSettled signal let callers avoid that wait. The markup, the loading flag and the renderer-gone flag are all state of the view, not of the document being shown. So a command cannot hold on to "this document's page". It can only ask the view about whatever it happens to show at that moment.

I want to split this along its natural seams. Everything about the engine and what pages may reach goes into a DocumentProfile: the interceptor that admits only about:, data: and files whose canonical path lies under the page's folder, the settings that turn off scripts and plugins, and the switch that shows only the first frame of animated pictures. Everything about one shown document goes into a DocumentPage, which answers MarkupPending and Markup. HtmlView keeps navigation, zoom and history keys, the context menu and the folder descriptor. Its state shrinks to the profile, the shown page, the folder descriptor and the navigated flag. It gains Document() to hand out the shown page, and IsLoading now asks that page. Show, ShowAgain and Retire work in terms of DocumentPage. The chrono, memory, optional, QElapsedTimer and BlockGroups includes go, two forward declarations take their place, and string is included for Navigate's parameter. I could instead keep a thin CurrentMarkup on the view that forwards to the page. But that keeps callers tied to whatever the view shows now, which is the very problem.

On the form side, this lets a command take the page once and keep working with it. Save as HTML can hold the document from its first question, so a renderer end cannot close it mid-save. The picture copy's progress moves into the command's own box. The copy stops between pictures once the command has ended, whether by Cancel, the window closing or the document being lost. The page wait and the write piece size become constants in the form. ViewStopped should show the error only when a document is open, since without one the blank page simply comes back.

Edge cases need care. Document() is null until something has been shown, so callers must not dereference it before Navigate. A retired page may still be in use by a command, so whether Retire deletes it right away or defers that needs a look. After a renderer end the view shows the page again, and it emits RendererGone only if that second renderer also ends. The MarkupSettled signal leaves the view, so anything connected to it must move to the page, probably.

The tests move with the interface. Markup waits with qWaitFor until the page's MarkupPending is false and then reads Markup. The fragment-link test checks view.Document()->MarkupPending(). A test should pin down three things. First, a link within the page still counts as loading and the markup still settles. Second, the markup read from the held page is the document's own. Third, a renderer end with no document open brings back the blank page without an error.